Tests and page-generation helpers that consume a cache manager reply cannot see its lines the way the live connection does. Lines that cross a read boundary are a particular gap. A helper is needed that walks a whole reply string, line by line, exactly as ManagerConnection::receiveLine would when each read returns one readBlockSize block. That keeps tests faithful to real behaviour.

This header already holds readBlockSize, 256 KiB, and declares fetchFromReply, which parses a complete reply string. The live path instead reads through ManagerConnection::receiveLine, which probably drives a LineReader sized to readBlockSize. Splitting the string on newlines by hand would skip the reader's buffering. That could hide bugs with lines straddling a block boundary or with a final line that has no terminator. So I build a LineReader(readBlockSize) and give it a read callback that copies at most the requested capacity from the reply at a running offset. When the offset reaches the end, it returns zero. Each string_view that next yields goes to the caller's functor.

The views point into the reader's buffer, so a caller must copy anything it keeps past one call. The template needs string_view, algorithm and cstring included, plus line_reader.h. A test should feed a reply with a line crossing the 256 KiB mark and one without a trailing newline. It should check the lines match what receiveLine returns.